The mapper benchmark shows mapping cost and the per-graph cost of feeding samples to many graphs, but nothing shows what a single graph load and unload costs while many idle graphs sit on a device. That is the common case in service: thousands of idle graphs are held and one graph comes and goes. If the planner's work for that grows with the number held, it would not show up anywhere. I want a figure for one load plus unload beside 100, 1,000 and 10,000 idle graphs on one device, driven the way the device scheduler drives the planner. The goal is 10,000 within 1.5x of 100.

The benchmark file already has a mapping figure and a feed figure. The feed figure hands every held graph one updateGraph per pass across 4 devices and checks that the cost per graph stays flat. Neither one isolates the cost of a graph arriving and leaving while a large idle population is held. That event matters because the planner's pending-set bookkeeping, the out-cycle counting for switched-out graphs and the pending-state reporting could all touch every held graph on each check. The feed figure would hide that: it divides by the graph count and feeds every graph anyway.

I mean to drive the planner the way the device scheduler now does, not by feeding everything. The scheduler stops feeding a graph once the planner reports it settled, until its demand moves. So I write a small pass helper. It keeps a set of keys still being fed and calls updateGraph with an idle sample (0.0f, 1, 0) on each. It drops a key when the settled out-value comes back true. It may feed one extra graph with real demand (1.0f, 1, 1). Then it calls mapGraph and takePendingStateChanges, as the scheduler takes the pending-state changes each pass. Feeding all graphs every pass would measure the feed path again, and the number would grow with the count held whatever the planner did.

The setup is one device with 1U << 20 of memory, plus held graphs added with keys 1..held. Then come 200 idle passes so they settle. I don't assume a number of passes is enough. If some never settle they stay in the fed set and are fed on every pass. That inflates the figure, which is the honest outcome, since it is what the scheduler would pay. The cycled graph takes key held + 1, so it never collides with the held graphs.

One timed cycle is: addGraph the cycled graph, a pass without feeding it, a pass that feeds it with demand, removeGraph, and a final pass. The first pass leaves it unfed because the scheduler lets new graphs enter their first mapping with the planner's start values. The cycled graph is never put in the fed set, so only the extra argument feeds it. The sampling loop takes at least 20 samples. It keeps going while the 0.5 s budget lasts, up to 2000 samples, and summarizes in microseconds the same way as the other figures.

The output table prints median, p90 and the ratio of each median to the 100-held median. The first row sets the base, and the division is guarded so a zero base prints 0.0 and not garbage. I need iterator for std::next in the erase-or-advance loop, and set for the fed keys. The file header comment gets a paragraph that describes the new figure and its 1.5x goal.

The benchmark is a figure, not a pass/fail check, so correctness lives elsewhere. The tests should pin that unfed settled graphs plan and report pending states exactly as fed ones do. They should check that each pending-state change is reported once, and that a graph switched out for the cycle limit still forces a new mapping at each check. Those are what make it fair to skip settled graphs in this measurement.